Loading a text tree from a file first reads the whole file into one buffer and only then parses it. For large data files this holds the entire text in memory on top of the tree built from it. Callers that handle some top-level sections themselves must also wait for a full tree to be built and then walk it. I want files read and parsed a piece at a time. A file that cannot be read in full must still leave the existing tree unchanged. Callers of file and memory loads should be able to take chosen top-level sections as they are read, instead of having nodes built for them.

Today `LoadFile` calls `XC_IOTextFile::ReadWholeFile` into a `unique_ptr<char[]>` and hands the buffer to `LoadText`. `LoadText` clears the tree, terminates the buffer, wraps it in `XC_TextLines` and calls `LoadLines`. An open failure is reported with `XC_REPORT`. A read failure returns `E_FAIL` before anything is touched, so a short file never half-replaces the tree. The cost is that the whole file's text sits in one allocation for the length of the parse. `LoadLines` also scans raw lines itself for '=', '[' and '}', so there is no place where a caller could take a section before a node is built for it.

I plan to open the file with `CreateFileA` and keep the handle in a `unique_ptr` with `CloseHandle` as its deleter. I'll read its size with `GetFileSize` and give the handle and size to a new `XC_TextLines` constructor that reads the file piece by piece. Line splitting moves behind an `XC_TextReader` that yields leaf, node, close and end items. `LoadItems` replaces `LoadLines` and works on those items. Before it loads a child node, it offers the node's name to an optional `XI_TextSectionReader`. If that reader takes the section, no node is built. `LoadMem` and `LoadText` take the same optional pointer and pass it on, so memory and file loads behave alike. `LoadFromTextFile` passes null.

I can't parse straight into `this` the way `LoadText` does, because that calls `Clear()` first. A read that fails halfway would then leave a partial tree, which undoes the guarantee the old whole-file read gave. So I parse into a local `XC_TextTree loaded`. After `LoadItems` succeeds I check `lines.IsReadWhole()`, and only then move the result over with a new `TakeContent`, which leaves the source empty. A failure from `LoadItems` returns before the move, so the tree is untouched in that case too. I still report the open failure with the same message. I do not report size or short-read failures, matching the old silent `E_FAIL` on a read error. One catch: sections already handed to the section reader have had their effect, even if the load later fails.

Edge cases. `INVALID_FILE_SIZE` returns `E_FAIL`. An empty file trips `XC_ASSERT(dwSize > 0)` and clears the tree, as `LoadText` does for an empty buffer. `GetFileSize` is called without the high word, so a file over 4 GB would be read by its low 32 bits; that is probably acceptable for these files. The handle is opened with share mode 0, which fails if another process holds the file open for writing. That needs a look against how the tools write these files. The node-depth guard and `XD_TextNodeDepthMax` leave `XC_TextNode`, so I need to confirm the reader now enforces a depth limit.

Tests should cover:
- lines that straddle the 64 KB piece boundary, and a line longer than one piece, so the buffer grows and keeps the partial line;
- a file whose final line has no line break;
- a short read, which must return `E_FAIL` and leave the prior content in place;
- a section reader that accepts one top-level name and declines others, checking that the accepted section is absent from the tree and siblings after it still load;
- file and memory loads of the same text producing identical trees.